A PlaceObject3 with clip actions, read from a movie below SWF 6, is written back with 32-bit clip-event flags instead of the 16-bit ones it was read with, so the movie no longer rebuilds byte for byte. Its clip actions should be written in their original layout.

When clip actions are written, `TSWFPlaceObject2::WriteData` raises `SWFVersion` to `MinVersion()` when that is higher, then passes `SWFVersion` to `clipActions_->WriteToStream`. For a plain PlaceObject2 this works: `MinVersion()` is 3 without clip actions, otherwise at least 5 and at least 6 when a record uses an event in `ceOnlyIn32Bits`. A PlaceObject3, however, overrides `MinVersion()` to give its own tag minimum (8, or 9 with an image or class name, as the new tests expect). So a PlaceObject3 from an SWF 5 movie has its version pushed to 8, and the clip actions come out in the 32-bit layout, which changes the bytes.

I will move the clip-action part of the calculation into a private `ClipActionsVersion()`, declared in the header, which a subclass cannot override. `MinVersion()` returns it when `HasClipActions` is set and 3 otherwise. `WriteData` assigns `SWFVersion = ClipActionsVersion()` directly. That value is never below `SWFVersion`, so a PlaceObject2 ends up where it did before. Tests should round-trip a code 70 tag with clip actions at version 5. They should also check that PlaceObject2 `MinVersion` is 3, 5, or follows `SWFVersion`, and that PlaceObject3 stays at 8 or 9 whatever its clip actions.